When an RTF group for another destination, such as a footnote, field instruction or picture, opens in the middle of a multi-byte character or surrogate pair, the half-decoded bytes leak into that group's text or get lost. The character should finish correctly in the text where it began.

The text decoder keeps its partial state in member fields: a pending DBCS lead byte in m_lead, the UTF-8 bytes still needed in m_utf8Need, with m_utf8Length and m_utf8Code, and a high surrogate in m_high. That state belongs to one destination's text. Right now, if a group with its own destination opens while a character is incomplete, the next bytes of the inner group are joined to the outer character. flush() is no fix, because it ends the character early: flushHigh emits or drops the high surrogate instead of pairing it later.

So I am adding a suspend() that returns a Pending snapshot and resets m_lead to -1, m_utf8Need to 0 and m_high to 0. A matching resume() restores all five fields. The reader keeps the snapshots in m_suspended, keyed by group depth, and restores the right one when the own-destination group closes. nothingPending() lets it skip the common case. Tests should split a UTF-8 sequence, and separately a surrogate pair across \u keywords, around a nested destination group. Each should come out whole in the outer text, and the inner text should carry no stray bytes.